Several test suites for the main window each carry their own copy of the same window member, the same teardown that destroys the window, and the same paint and control-access helpers. These copies have already drifted: only one teardown checks that a window exists. I want that shared setup kept in one place so the suites stay consistent.

Today DlgMainTest, WindowScaleTest, KeyboardTest and MainWindowJobsTest each derive straight from ::testing::Test and declare their own std::unique_ptr<DlgMain> window. Each also has a TearDown that calls DestroyWindow on its HWND and resets the pointer. Most repeat C(), and two repeat Paint(). The copies differ in one place: only MainWindowJobsTest checks window for null before dereferencing it. In the others, if SetUp fails at ASSERT_NE(nullptr, window), TearDown still dereferences a null pointer.

I will put a base fixture next to OpenTestMainWindow in the shared header. It holds the window, the null-guarded TearDown, Paint(), which calls UpdateWindow and then pumps through LoomTest::TestWindow::Pump, and C(). That needs the test-window header included. Each suite keeps its own SetUp, since they open and prepare the window differently. MainWindowJobsTest calls the base TearDown and then resets its radio. KeyboardTest's own Pump is probably unaffected because the base has no method by that name. The test to pin down is a failed OpenTestMainWindow: it should end in a clean assertion failure, not a crash.